Opening the print preview of a large report is slow. The report is laid out once when the preview is built, then laid out again every time the preview paints, even when the page set-up has not changed. For a results report of thousands of verses this doubles the wait. The preview should reuse the existing layout and lay the report out again only when the user picks a different paper or margins.

Right now PaintRequested always copies PageSetupOf(*printer) into definition_.page and calls LayOutReport before PaintReport. So every paint redoes the whole layout, including the first paint after the constructor has already laid the report out. The fix is to compare the printer's page set-up with report_.page, the set-up the current layout was made for. Only when they differ do I update definition_.page and lay out again; otherwise I paint report_ as it is. I compare against report_.page rather than definition_.page because that field is what the layout was actually built on. I could cache a flag, or hook the page set-up dialog, but comparing set-ups at paint time catches every way the printer's paper or margins can change.

An exact floating-point comparison would be fragile. The printer reports sizes in points, and converting them to millimetres can drift slightly, so the same paper could look different and trigger a pointless relayout. SamePage therefore checks the paper width and height and all four margins to within 0.01 mm, using std::abs, which means adding <cmath>. I also declare it in the header and update the comments there. Tests should check that SamePage treats differences under 0.01 as equal and anything larger as different. A benchmark should compare a full preview with a single layout, to confirm the preview now lays the report out only once.